If the process exits while the null audio sink is still running, as a fatal exit would, it should shut down normally rather than abort. Capture output, including the sizes written at exit, should still come out complete when the output is never closed.

Right now nullThread is a namespace-scope std::thread, started by startNull and joined only in stopNull. If something calls std::exit while the sink is running, static destructors run, and destroying a joinable std::thread calls std::terminate. That aborts the process before the capture's exit-time work can finish. A fatal path, or any early exit, leaves the output open in exactly this way.

I'll hold the thread by pointer, allocated with new in startNull. At exit there is then no std::thread object to destroy: the pointer is trivially destructible and the thread simply leaks. stopNull joins, deletes and nulls the pointer, so a second stop does nothing. Detaching at exit or adding an atexit hook would need ordering I'd rather avoid. The capture test should exit with the output still open, calling std::exit(0) only when nothing has failed, and check that the capture sizes are still written.